Importing a project from a memory card today copies the card root into a new project folder and stops there. Callers then have to read the rows back onto the new files on their own, and the result is not a project that stands on its own. It carries the program's own leftovers from the card (temporary files, save markers, editors' working copies, the saved-folders list). Its databases are taken as they are. Config.cfg still names the card's project. Rows whose audio is missing are not reported. The import should produce a complete, self-consistent project or nothing at all, and tell the user what it could not take.

Right now `importCardProject` makes the project folder, runs the copy, and returns a `ProjectCreation`. If the copy is cancelled or fails, it removes the folder. Reading the rows back is left to the callers: the round-trip and imported-project tests call `readBackCardFiles` on `imported.folder` themselves. As a result, half the work of an import lives outside it. A failure in that later work leaves behind a folder that looks like a finished project. The window also never learns which databases were unusable or which rows lost their audio.

I want the import to own the whole job. It should build the project hidden and give it its name only once it is complete. It should copy everything except what belongs to the program rather than the card. It should rebuild each of inputcfg.mdb, playlist.mdb and scheduler.mdb from their rows with `rebuildDatabaseFrom`, instead of trusting the card's files. It should read the rows back, set ProjectName in Config.cfg, and leave a folder list holding only the new folder. Since the work continues after the copy, the result needs more than a `ProjectCreation`. A new `CardImport` carries `made`, the refused databases as `OpResult`s (each naming its file), and the `MissingCardFile`s. `ok()` just follows `made`, because a refused database or a missing file doesn't fail the import. A second function, `cardImportNotice`, turns that result into text for the window. It returns "" when there is nothing to tell. It mentions when the card's name couldn't be used as the folder name, lists the refused databases, and lists the missing rows: the first few dozen, then a count of the rest.

Flushing each file during the copy is wasted effort when the whole project gets flushed once at the end. So the `CopyRunner` contract should say the copy doesn't need to flush, and the window should pass `CopyFlush::ByCaller`. The header now includes CardReadBack.h from projects/, so callers no longer include the playerconfig one. The window also shortens the card's name before putting it in the name box, since that name could be anything.

Tests should cover several things:
- A cancelled or failing copy, and a failure after the copy, each leave nothing in the projects folder.
- The program's own files are excluded.
- The rebuilt databases have rows that name files in the new project.
- Config.cfg carries the new name.
- Missing audio appears in `missingFiles`.
- Writing the imported project to a card again reproduces the original card. An import under the card's own project name, "Shop", should bring Config.cfg back unchanged.